When a production request is sent to the department printers and one department's printer has to wait, the request step can only report "printed" or "refused". The waiting state is lost. Callers such as the print-request entry then cannot tell a waiting request apart from a real failure. They cannot report it once and retry only the unprinted items. The request step should pass on the distribution's answer about waiting departments as it is.

Today the ImprimirDepto step held in TEtapasImprLancto is a void function. By default it calls ::ImprimirDepto with a fresh TEtapasImprimirDepto and throws away whatever that returns. So Executar only knows whether the loading and the two later steps ended without an exception. The distribution, though, now answers with a ResultadoProducao: a Desfecho that may be Aguardando, the departments that wait, and their waiting items. I want that answer carried up unchanged. I will change the step's signature to return ResultadoProducao, have the default lambda return the distribution's result, and document in TImprLancto that a waiting outcome is the distribution's answer as it is. Executar then has to return it instead of building a plain printed or refused result. That part of the body still needs its own check.

Every test that replaces the step has to return something now. The queue and demo fixtures return a default ResultadoProducao{}, which should still count as Impressa. A test should pin down three things. A waiting answer from the replaced step comes out of Executar unchanged. The default still reports printed. Refused paths still release the pooled transaction.